Today the platform layer can only move a file into the trash, or write a new copy into a folder. It cannot move a file that was reached earlier to a name the user picks without risk. It needs to do this without ever overwriting something already at that name, and it must work across file systems. It also has to refuse cleanly if the file was swapped or changed along the way. Callers need to tell "name taken" apart from "file changed" and from a plain failure, so they can react. Separately, callers that verify a copy have no way to get the checksum that was already computed when the copy was read back.

PendingCopy::write already writes a copy, reads it back and hashes it with QCryptographicHash, then drops the result, so anyone who wants the checksum must read the file again. I'll keep the reread result in a member, clear it at the start of every write, and expose it through a md5() accessor that is valid once write() has returned Written. That is cheap and matches the existing "read back before publish" design.

For the move, HeldFile already offers a rename that does not replace (renameTo with false) and returns errnos like EEXIST and ESTALE. On EXDEV with a regular file, I'll fall back to the same pattern the trash code uses. I open the held file, check that its stamp is still the one reached, and write a PendingCopy into the target's folder, using "/" when the slash is at position 0. Then I check the stamp again, because the source may have changed while it was read, and publish without replace. Only after that do I remove the original through removeIfStillThere. If that fails, the copy must be unlinked again, so nothing ends up changed. ESTALE there means another file took the old name, which counts as Changed; any other errno counts as Failed. The results map into a four-value outcome: Done, Taken, Changed, Failed. Error strings carry no path, like the other APIs here. The header only needs a forward declaration of HeldFile.

Tests should pin down several cases. A taken target gives Taken and leaves both files untouched. A cross-device move leaves a byte-identical copy and no original. A source modified after being reached gives Changed. md5() is empty after a failed write.